A date or time style that names another language is refused today whenever it shows a textual month, a day of the week or AM/PM. This happens even when the locale table already knows that language's names. Such styles should instead render those names the way the office does, so that common localized dates stop being handed over.

Today, when DataStyles::read sees a date or time style with a locale, it refuses the style as "a date or time style of another language" if any part is a textual Month, a DayOfWeek, AmPm, or Seconds with decimals, or if the style has an automatic order. The reason was that the table held no names for other languages. Now the locale facts carry a names string, filled from the office's default Gregorian calendar. It stays empty where the calendar is not Gregorian, where genitive or partitive months differ from the stand-alone ones, where the count is wrong, or where a name contains the '|' separator. The renderer can then look names up by index and calls needOffice if one comes back empty.

So I make the name-bearing parts count as unknown only when style.locale->names is empty. Fractional seconds and automatic order still refuse, because the fraction separator and the locale's own order are still unknown. Keeping the refusal for locales without names is better than guessing English, since English would be wrong for those languages. A test should build styles across every locale that has names, covering short and long months, weekdays and AM/PM on several dates. It should expect nothing handed over and no mismatches with the office, and it should check that a fair number of locales actually carry names.